The forms controls describe where they sit in different ways. ComboBoxDesign and several other design structs use four loose ints, ShapeRectDesign uses a rect type from a forms-core header, and the button's caption font is its own type. Nothing is namespaced either. Each control should describe its place and font the same way and live in the project's namespace, so callers can build designs consistently and names don't collide globally.

Today ComboBoxDesign carries left, top, width and height as separate ints, plus a FontDesign pulled in from FontDesign.h with whatever its default is. The class sits in the global namespace and declares its own deleted copy constructor and copy assignment. The other controls are moving to base::PixelRect (and base::TwipsRect for the command button) from base/Rect.h, and to a FontDesign defaulted from designFont() in PlatformFont.h. The combo box should follow, so I'm replacing the four ints with a single place field and defaulting the font to designFont(). I'm choosing base::PixelRect over the existing forms-core rect header because the other forms files are converging on the base one.

I'm also wrapping everything in velmora::forms. The forward declaration of Form moves inside the namespace too. I'm adding a WindowSubclass member for the edit window. I'm dropping the explicit deleted copy operations, presumably because a member such as WindowSubclass already makes the class non-copyable; I still need to confirm that copying stays forbidden, since the class owns an HFONT and an HBRUSH. The .cpp needs to read design_.place, and every caller that builds a ComboBoxDesign has to switch to the new field and the qualified names. A test should check that a combo box built from a PixelRect lands at that position and size. It should also check that the default font equals designFont().